Two test helpers compare a widget's kept (cached) look on screen against a fresh full redraw, each in its own way. This one only catches an empty grab, not a partial one. Both should share one comparison, so that a kept look is always checked the same way.

Today TenutaEDiretta grabs the widget with SulloSchermo and bails out at once if UltimaDaMemoria says the repaint did not come from the kept look. Otherwise it turns the memory off, repaints, grabs again, turns the memory back on and hands both pictures to Differenza. Its only guard is "nothing grabbed" for a null image. The other test's UgualeAlNuovo does the same dance but is stricter: it rejects a grab whose size is not the widget size times devicePixelRatio, and it prefixes differences with "kept: " or "drawn: ". I move that helper into confronto, together with ScartoMassimo, and call it from here with its dalleTenute out-parameter.

The tolerance of two in a colour channel applies only when the repaint did not use kept pictures. In that case I return my own message, so the kept case is still compared exactly. One difference: the fresh redraw now always happens, even when the kept look was not used, though the result is the same. A test should pin down that a partial grab now fails, and that the kept-look message still appears.